Deleting or renaming a link in a device folder fails today when the link leads out of the device or to nothing: the path is refused or not found. Such entries show up in folder listings, so they should be deletable and renamable as themselves, leaving whatever they lead to untouched.

Right now DeleteFileW goes through ResolveExisting, which follows the last component. In the walk, a link that does not stay inside the mounts is refused with ERROR_ACCESS_DENIED, and a dangling one probably counts as missing. Only after that does DeleteFileW lstat the entry to see whether it is a link. MoveFileW resolves both names with the same following rules. That makes a link pointing outside the device impossible to remove. I'm adding a resolve variant, declared in this header, that takes the last component as itself. The header stays thin: just an `isLink` field in Resolved, with `st` holding the link's own stat, while the `followLast` flag for WalkDown stays in the source file. Callers then drop their own fstatat check.

Edge cases. A missing entry still needs an explicit ERROR_FILE_NOT_FOUND. Links skip the directory, read-only, held-file and space-release checks. A renamed link must stay in its own folder, because a relative target would break if it moved. Links that sit mid-path are still checked for where they lead. Tests should cover deleting and renaming a link to an outside file and to nothing, confirm the target survives, and check that moving a link to another folder is refused.